Lua scripts in a game can read the clipboard but cannot put text on it. A script should be able to place UTF-8 text on the system clipboard so that other programs, and the game's own text fields, can paste it. A failure should be logged, not silently lost.

Today IWindow offers only clipboardText(), which CSdlWindow implements for reading. CMainWindow builds CLuaEnvironment from the graphics and the touch object, so a script has no path to the clipboard at all. I want scripts to write to it with e:writeClipboard(text). I plan to add a setClipboardText to IWindow that returns an error text, empty on success. The default returns "this window has no clipboard", so windows without a clipboard report that instead of pretending it worked. CSdlWindow wraps SDL_SetClipboardText and returns SDL_GetError when that fails.

I will not hand the Lua environment the whole window. I'll pass it a callback that CMainWindow builds, which calls m_window.setClipboardText and logs "writeClipboard: " plus the error at level 1 when one comes back. The Lua binding itself still needs a look.

The windowed test should copy through Lua, then press ctrl+v into an ime field and confirm with Return. Return has to wait past the field's first second. The test then checks that f.field reads "copied". That covers the real round trip through SDL and the field.